Some of our checks depend only on the contents of dicts and types, such as module globals, class attributes and an object's attribute dictionary. Today they are redone on every call, which costs time on hot paths even though those dicts and types rarely change. On Python 3.12 and later the interpreter can tell us when a dict or type is about to change. We should use that so such a check is made once and reused until something it depends on changes. Where the interpreter cannot tell us, or cannot tell us reliably, behaviour must stay exactly as it is now.

The compat layer knows the build-time and run-time Python versions through runtime_version(), but it has nothing that watches dicts or types. Every caller that depends on a dict or type therefore has to look again each time. My plan is one process-wide atomic counter, watched_changes. A single dict watcher and a single type watcher both bump it with acq_rel ordering. A cached check records the counter when it begins and trusts its answer while the counter still holds that value. The counter starts at 1, probably so that a zero stamp can mean "never checked". I prefer one coarse counter to per-object versions. Any watched change invalidates everything, but that keeps the cache check to a single load, and these changes should be rare. The atomic matters because the callback runs on whichever thread makes the change.

Registration can fail. The build can be older than 3.12, and the interpreter has a limited number of watcher slots. So I keep the ids at -1, clear the error, and have watch() return false. The caller then falls back to checking at every call. Indexing watcher_ids by PyType_Check keeps the dict and type choice in one expression. Watching a type also covers the types derived from it.

Instance attributes are the hard case. 3.13.0 and 3.14.0a1 do not report stores into inline values (gh-125608). For those, the helper that gives the dict's offset returns 0: it needs at least 3.13.1 final at run time on a 3.13 build, and at least 3.14.0a2 on a 3.14 build. On 3.12 it also returns 0, because forcing the inline values into a real dict would slow every other attribute read. _PyObject_GetDictPtr creates the dict as a side effect, which is what I want. Callers still need to call start_watching once at module init and record stamps at each caching site; both need a look. Tests should pin down that a store into a watched dict, into a watched type, and into an instance attribute on a fixed runtime each advance the counter. They should also check that the offset is 0 on 3.12 and 3.13.0.